Two test fixtures, the live-job tests and the live-lookup tests, each copy the same setup. Each one makes a fresh database in both binding modes, sets the local zorbit to 2 and checks that it was read. The lookup tests also keep their own copy of the zorbit constant. This setup should live in one place and be written once, so the two suites cannot drift apart.

Right now LiveJobTest derives from DbModeTest. Its SetUp writes "2" into the central-server zorbit setting through KMGlobalParam and asserts that JMAppMgr::getDefaultZorbitID() returns kLocalZorbit. LookupsTest has a near-identical SetUp and its own kLocal = 2. The local zorbit is read only once per process, so both suites have to agree on it. Keeping two copies of that setup invites a mismatch that would be hard to spot.

I will move the setup into a shared local-zorbit fixture header. LiveJobTest becomes an empty subclass of LocalZorbitTest. I keep the name LiveJobTest so the existing TEST_P suites and DB_MODES lines keep working. LookupsTest keeps only what is its own, such as breakTable. It also switches from kLocal to the shared kLocalZorbit, so every file that uses kLocal needs the rename. The lookups header no longer needs the JMAppMgr, KMGlobalParam and KMPlatformInfo includes. The existing suites should still pass in both binding modes. The shared SetUp keeps asserting that the default zorbit equals kLocalZorbit, and texts such as "zorbitId[2]" still have to match.